The node-limit computation in CColorQuantizer::NewNode packs the pixel count and the node bound into one very long expression. That makes the "1 + 7n nodes" rule in the comment hard to check. The code should read as plainly as the comment, with allocation behaviour unchanged.

Today NewNode works out the upper bound on nodes in one line. It clamps Width and Height to at least 1 and widens both to uint64_t before multiplying. It then forms 1 + 7 times that product. The comment says the tree of n pixels has at most 1 + 7n nodes, but n never appears as its own quantity, so a reader has to untangle the casts to match code to comment. I plan to compute the pixel count first, as a uint64_t product of the clamped dimensions, and then derive most from it. A further helper function would be overkill for a single use.

This is meant as a pure readability change. The clamping to 1 stays, as do the widening before the multiply and the rule that only block 0 is shrunk when most is below kNodesPerBlock. The behaviour around very large dimensions also stays exactly what it was. Nothing else should need to change, though other places that compute a pixel count probably deserve a look for the same cleanup. A test should confirm that the first block's size is unchanged for small images, and for zero or negative dimensions, which clamp to one pixel.